When a task posted to a window's GUI dispatcher closes that window's dispatcher, tasks already queued behind it in the same batch still run against the gone window. Once the window's dispatcher is closed, the tasks still waiting for it should be dropped, even mid-batch.

The existing test suite already holds that tasks queued for a window that is gone are dropped, so the dispatcher probably checks once, when a queue turn begins, whether the WindowDispatcher still exists. If that's right, a task in the middle of a batch can destroy its own WindowDispatcher while the tasks after it still run, touching state that belongs to a closed window. I still need to read how the drain loop is written. Whatever it looks like, the fix is for the liveness check to happen before each task, not once per turn. Taking a snapshot of the pending tasks before running any of them would bring the bug back.

The test I want pins down the exact case. It owns a WindowDispatcher in a unique_ptr and keeps the shared GuiDispatcher from get() so the dispatcher outlives its owner. It posts two tasks that land in one queue turn. The first records 1 and resets the owner, and the second records 2. After QTest::qWait(30), only 1 may be recorded. Keeping the GuiDispatcher alive rules out the trivial explanation that the second task never ran because the object itself was freed.